Several source files no longer match the project's formatter settings. The IDNA wrapper is one of them: the OPTIONS constant and the call to uidna_nameToASCII_UTF8 in to_ascii wrap at places the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn, and later reviews get noisy. The wanted outcome is that this file, and the others in the same state, match the formatter's output exactly, with no change in behaviour.

The OPTIONS constant combines four UIDNA flags with a bitwise OR. It currently starts the expression on the declaration line and continues it on a second line aligned under the first operand. The formatter instead breaks after the equals sign and puts the whole expression on one indented line, because that fits within the column limit. In to_ascii, the uidna_nameToASCII_UTF8 call inside the retry loop splits its arguments after the domain size cast. The formatter packs out.data() onto the first line and moves only the output-size cast, info and status to the continuation line. Neither spot changes meaning.

I am letting the formatter rewrite the whole file rather than fixing these two spots by hand. The other files drifting the same way point to a repository-wide pass, so the simplest consistent fix is to accept the tool's layout everywhere. That includes cases that look worse to me, such as single-statement if/else collapsed onto one line and one-line function bodies holding short lambdas expanded to three lines. Hand-tuning would undo the point of the pass. NOT_FAILURES, the attempt loop and the buffer-overflow retry stay exactly as they are.

No logic moves, so there is nothing new to test. The existing IDNA tests should still pass unchanged. A useful check is that running the formatter on the file afterwards reports no differences, and ideally that check runs in CI so the drift does not return.